A recovery file left by a program that has been killed, but not yet reaped by its starter, is not offered for recovery. The process liveness check treats that zombie as still running. A process that has ended and only waits to be reaped should count as not running, so its leftover work can be recovered.

Today ProcessRunning only sends signal 0 with kill. It reports true when that succeeds or fails with EPERM. A zombie still has its pid, so kill succeeds on it, and LeftRecoveryFiles then probably skips that recovery file as belonging to a live program. That happens when a program is killed and the process that started it has not collected it yet. The dead process will write nothing more, so its file should count as left.

I keep the kill test as the first filter, then read /proc/<pid>/stat. The process name sits in parentheses and may itself hold ")" or spaces, so I search from the end with rfind for ')' and take the state character two places after it. 'Z' and 'X' mean not running. If the file cannot be read or the line is too short, for example on a system without /proc, I fall back to true, so the old answer stands. The header comment needs a note about the reaped case. A test should start a child, kill it without waiting, and expect false, and a running child should still give true.